Percent-decoding of URL pieces is written out twice: once in the Redis URL parsing for nonces and once in the verification-method code. Each copy has its own hex-digit helper, and the two differ in small ways. The text utilities should offer one shared percent-decoder that both places use. It must leave "+" as itself and reject a "%" that is not followed by two hex digits. On that failure it must report where the bad "%" is, because one caller quotes the bad escape in its error message. It also needs tests of its own.

Today each caller loops over the input, copies ordinary bytes and turns "%XY" into a byte. The nonce parser uses an int-returning hexValue that gives -1 for a non-hex character. It reads both digits only when i + 2 < s.size() and otherwise fails with "invalid escape in" plus the field name. The verification-method parser pairs an isHex check with a uint8_t hexValue that assumes its input is already valid. It fails with "invalid URL escape" followed by text::Quote(s.substr(i, 3)). The two accept exactly the same inputs, so nothing stops me from sharing the logic. Only the error text differs, and the second caller needs the offset i.

I am putting the decoder in the text namespace, next to Hex. It returns a bool, writes into an out string and reports the failing offset through a bad_at reference. I am not returning Result, because the two callers build different Error values and one of them wraps its message with urlError. The text utilities probably should not know about either error shape. Each caller keeps its own percentDecode wrapper with its own message and just forwards to the shared function. The hex-value helper becomes a local lambda that returns -1 for a non-hex character, as the nonce version does, so the separate isHex check is no longer needed. The decoder clears out first and reserves s.size(). It sets bad_at only on failure, at the "%" itself. That way s.substr(bad_at, 3) in the second caller gives the same text as before. The header comment has to say that "+" is not turned into a space. Formatting in the same file, such as the switch in AppendEscapedRune and the long return in DecodeRune, is reflowed along the way. This does not change behaviour.

For edge cases, a lone "%" at the end and a "%4" with one digit both fail the i + 2 < s.size() bound, so bad_at points at the "%". Upper- and lower-case hex both decode. "%00" must produce a real NUL byte in the output. Decoding continues past good escapes before failing on a later bad one.

The tests should cover mixed-case escapes with a "+" left alone, "%2F%00" with an embedded NUL, the empty string, and "%zz" and "%4" after a prefix. They should also cover a bare "%" and "ok%41%g1", where the bad offset must land on the second escape. Checking c.in.substr(bad_at) against the expected tail pins the offset down exactly.